The C++ sources are not laid out consistently. Some long expressions run past the line-length limit, while some short functions are split across lines for no reason. Include order and comment alignment also vary. The whole tree should match one formatter style, so that reviews show only real changes and the format check passes. Behaviour must not change.

In the resampling file, two spots do not match the project's formatter style. The first is the rounding-safety test in SinC. It compares the quotient scaled by 1 - 0x1p-46 and by 1 + 0x1p-46 against result, and it all sits on one overlong line. The second is the weight computation in BuildContributors. There the shrinking ternary is wrapped in a way the formatter would lay out differently. I am only rewrapping both: breaking the && condition after the first comparison, and putting the ternary on its own indented lines. I am leaving out the other way I could go, which is pulling sub-expressions into named locals. That would change the float evaluation order as written, and these values are compared bit-for-bit against the vector path, so I keep the expressions byte-identical.

The same pass goes over other files too. It collapses ToByte and LittleEndian16 onto one line, sorts includes, realigns trailing comments and rewraps long calls and test tables. No test is needed beyond the existing suite, which should pass unchanged. Running the formatter check over the whole tree should then show nothing left to fix.